Robot skill levels are plain integer constants (kEasy, kNormal, kHard, kMaster). Nothing stops an unrelated int from being stored in Player::Level or passed where a level is expected. Helpers such as AsLevel take an int, so they accept any number. Levels should be a distinct type that the compiler checks, so mistakes are caught at build time. Robot behaviour must not change.

In the robot jail code, the level checks compare Player::Level against the bare constants. RobotJailTurn lets a Master with a registered jail_chooser decide. ApplyRobotJailDecision keeps the card silent for an Easy player below kMaxJailStays. RobotJailDecision sends every non-Easy level below kMaxJailStays through the ChkTakeOver and kRobotBailCash test. Because the level is an int, any integer fits. I will make Player::Level a scoped enum, RobotLevel, and spell the comparisons RobotLevel::Easy and RobotLevel::Master. I choose a scoped enum over an unscoped one because it blocks implicit conversion to and from int, and that blocking is the point. The disposal kinds are getting the same treatment as a DisposeKind enum.

The enumerators have to keep their current order. RobotBet tests p.Level >= RobotLevel::Hard, and scoped enums still support relational comparison between values of the same type. Every place that assigns a level or passes one needs updating. The enum forces this, since an int will no longer convert: AsLevel, RobotManageAssetsAs and RobotBankAs must take RobotLevel, and LookAhead's reassignment to Hard must use it too. Code that saves, loads or prints levels probably needs explicit casts, and I still have to check it. Tests should pin down that each level's jail decisions and bet stakes are the same as before.